Copying a file to a name that does not exist yet always goes through a named temporary file beside the target, which is then renamed into place. While the copy runs, that extra name is visible in the target folder. If the process is killed part-way, it is left behind until a cleanup pass removes it. For a new target, the file should appear only once it is complete, under its final name and with the source's exact mode bits, even bits the umask would strip. Nothing else should ever show up beside it.

Today `file_copy` opens the source, stats it, and checks any existing target for access. Whether or not the target exists, it then creates a `ReplacingFile::beside(target)`, copies into it with `copy_bytes`, and calls `replace(target, mode)`. For an existing target the temporary name is needed, because a rename is what replaces it. For a new target it is only a cost: a name to create, a rename, and a leftover if we die mid-copy.

So when the initial `stat` says the target is absent, I want to write the data into an unnamed file in the target's parent folder (`detail::parent_folder(target)`) and give it the name only at the end. If `create_unnamed` cannot give us such a file, probably because the filesystem does not support it, it returns nothing and we fall through to the existing `beside` path unchanged. A race matters here: another writer may create the target between our `stat` and our naming. When `replace` reports `EEXIST`, I rewind the source with `lseek` to offset 0 and continue into the replacing path. Any other error is raised through `detail::raise_for_write`, as before. An unnamed file needs no cleanup on failure, and the header comment should say so.

`copy_bytes` also gains the source size from the stat, with 0 meaning "unknown, copy to the end". It keeps a running total and stops once that total reaches the size, instead of always waiting for `copy_file_range` to return 0. Each request still asks for `kChunk * 64` bytes, so this is a stop point, not an exact cap. The buffered fallback after the `break` still needs a look to see whether it honours the size too.

The new-target test should cover several sizes: empty, one byte, a few bytes past 2 MiB, a page, and an odd size. It should also cover several modes, including 0777 and 0666 under a umask of 022, so we confirm the mode is set explicitly and not filtered through the umask. It should check the contents, the mode, and that the destination folder holds only `b.hwm`. `entries_of` should move into the shared testing helpers so this test and others can use it.